On a small screen, especially a laptop at a high scaling setting, the main window is sized to its full design size at the screen's density. Its bottom and right edges, often including buttons, can then fall outside the usable work area or under the taskbar. It can also open partly off the screen. The window should always fit inside the work area of the monitor it is on, and be moved into view if needed. Its contents should shrink evenly so nothing is cut off, and this should still hold when the window moves to a monitor with a different density.

Today `frmMain::Layout(dpi)` takes the density it is given and does everything at it. It rebuilds the fonts with `MakeFont(..., dpi, ...)`, computes the outer size with `OuterSize(kStyle, kExStyle, true, Scale(kClientWidth, dpi), Scale(kClientHeight, dpi), dpi)` and resizes the window to that. Nothing compares the result with the monitor. At 150 % or 200 % on a small panel, the design client size plus caption, borders and menu bar can be taller or wider than the work area, and the window is placed wherever it already was. In `WM_DPICHANGED`, `Layout` also runs before `MoveToSuggested`. Any monitor lookup done during layout would therefore see the old screen.

The fix is to lay the contents out at a lower "fitted" density when the screen's density would not fit. The obvious shortcut is to scale by the ratio of work area to outer size once. That is not enough, because the caption, borders and menu bar are drawn by the system at the screen's density and do not shrink with the contents. So I keep the non-client part at the real `dpi` (the last argument to `OuterSize`) and only lower the density used for the client. I iterate a few rounds, at most 8, multiplying by the limiting ratio each time. I cap that ratio at 0.99 so every round makes progress, and I never go below 48. If the monitor info can't be fetched, I lay out at the screen's density as before.

The fitted density has to reach every piece of code that scales by `WindowDpi`, not just `Layout`. Child controls, painting and anything that calls `WindowDpi` on a child must agree with the fonts and positions `Layout` chose. I'll store it as a property on the top window, set only when it differs from the screen's density and removed otherwise. `WindowDpi` will resolve the root ancestor with `GA_ROOT` and return the property if present. An owned popup is its own root, so dialogs keep the screen's density. That is probably right, but other callers of `WindowDpi` still need a look to confirm none expect the raw monitor value.

Two size details matter. The estimated menu bar height may not match what the system actually draws; at a narrow width it may wrap. So after the first `SetWindowPos` I read the client rect and, if it differs from the scaled design size, grow or shrink the outer size by the difference and resize again. Then I clamp the window's top-left into `rcWork`. The upper bound uses `std::max(work.left, work.right - outer.cx)`, so `std::clamp` never gets an upper bound below its lower one when the window is still wider than the work area at the 48 floor.

In `WM_DPICHANGED` I swap the order so `MoveToSuggested` runs first. The window then sits on the new monitor, `MonitorFromWindow` picks that monitor's work area, and `Layout` fits and clamps against it. The suggested rectangle's size is overwritten by `Layout` anyway.

A test should cover several cases. With a work area comfortably larger than the design size, the fitted density equals the screen's and no property remains. With a work area smaller than the scaled design size, `FittedDpi` returns a value for which the outer size at that client density fits, and is never below 48. `WindowDpi` on a child control should return the fitted value. After layout, the client rect should equal the design size at the fitted density and the window rect should lie within the work area whenever it fits. After a simulated density change, the window should be fitted to the new monitor, not the old one.